Generating a PDF report currently serializes the whole document on the calling (window) thread and cannot be stopped once it starts. The UI stalls on large reports, and a user who backs out still waits for the bytes. Reports should be written off the UI thread and be cancellable.

Today every PdfReportService generator, including generateAnalysisPriceRecapReport, builds a Flow and ends with co_return flow.bytes(). That call serializes the document synchronously on whatever thread resumed the coroutine, which is probably the UI thread. There is also nothing a caller can pass in to abandon the work. I could wrap each call site in its own worker, but the serialization step is identical in every report. So the natural home is Flow itself: an awaitable Flow::write that takes a pdf::Cancellation and moves the document to a state::Worker thread whole. There it calls toPdf(cancel), frees the document, and hands memory back through returnFreedReportMemory before returning the bytes.

Each generator then gains a trailing pdf::Cancellation parameter and ends with co_return co_await flow.write(cancel). The header declarations and every caller need updating to match; I still need to check those, along with what a default or empty cancellation means.

One edge case is cancellation that fires mid-write. What toPdf does then still needs a look, and it needs to be a defined outcome rather than truncated bytes passed off as a success.

Tests should pin two things. An uncancelled write must produce the same document as before. A cancelled one must end in that defined outcome rather than a usable PDF.